Several sources list "libs/i18n/i18n.h" out of alphabetical order in their include blocks, and some declarations run past the project's line-length limit. These files should be brought in line with the formatter's style, so that running it yields no changes and real edits stay easy to review.

In this file the include block puts "libs/i18n/i18n.h" ahead of "framework/..." and "host/...". Sorted order places it last. The function-pointer member open_region in metascan_row also fits on a single line only by going past the column limit the formatter enforces. The same include misplacement shows up in the metascans and sensors headers. The registration helpers register_check_as and register_meta_as have over-long lambda parameter lists. So the problem is style drift across several files, and this file is not special.

I plan to apply exactly what the formatter would produce: move the include to the end of the block and wrap the open_region parameters so they align under the open parenthesis. I won't rearrange anything by hand beyond that. Behaviour does not change, since the members, signatures and include set stay the same. No new test is needed. The checks are that the build still compiles and that a formatter check run across the touched files comes back clean.